Two failure cases in the database layer need fixing. When the tables close and one table's pending post is silently aborted, that should not stop the other tables from being posted and closed. When the person table file exists but will not open, for example because it is damaged, the user should get a clear message naming that table and the database system's reason. The media and film tables should stay open and usable.

In CloseDatabaseTables I loop over Table1, FilmTable and PersTable, call postPending on each, and catch only engine::EngineError. In that case I show the error and cancel the table if it is still active and not in Browse. A silent engine::Abort is not caught. It probably escapes the loop, so the later tables never get their pending changes posted and the closing that should follow is skipped. The fix is a separate catch for engine::Abort placed before the EngineError one. It cancels the same way but shows no message, because an abort is meant to be quiet. The table's change is given up, and the loop carries on to the remaining tables. Catching every exception generically would hide real errors, so I keep the two cases apart.

In OpenDatabaseFile, when openTable(DBTables.PersTable) throws, the current code only handles a missing file, by offering to create a new, empty person table. If the file exists, ok stays false, which probably fails the whole open with no specific explanation. I now bind the exception and check for the existing-file case first. There I call AppMessage with the table path, the hint that it may be damaged, and e.message(), using the error icon. Then I set ok = true so the media and films stay available. The missing-file branch stays as it is. A test should open a database whose person table file is damaged and check three things: the message text, that the media and film tables are usable, and that closing with a refused post still closes every table.